Day texts in the month grid can run right up to the cell lines. In June 2028 the inferior conjunctions on the 1st and 2nd, on 8 February 2027 "라마단 시작, 설날", and on 25 September 2027 the greatest elongation all fill their cells to within a pixel of the lines. This happens with and without the rise and set lines, and at small, middle and large grid sizes. Every text should keep a visible clear margin inside its cell: at least two pixels to the lines on either side and one above and below. A text that cannot fit with that margin should be set smaller or cut.

Today the fitting rule treats the whole box width it is given as room for the text. FitTextShrinksSplitsAndCutsOnlyAtSix builds w and h from the text's own measures at 6 points and calls FitText with that box. It then checks that the fitted width is at most w. So a text may come out exactly as wide as the cell. Because the cell's inner width ends where the grid line begins, the ink can touch or nearly touch the line. The reported months are the ones where a text's natural width lands on that limit.

I want the margin to belong to the fit rule itself, not to each place that draws. The same rule serves the screen and the paper, so a margin carried by the rule reaches both without every caller padding its box. I'll give the rule a margin on either side and a way to turn a box width into the room left for the lines. FitText measures against that room. The alternative is to shrink the boxes in the drawing code before calling FitText. That would scatter the padding and let the screen and paper drift apart, which is exactly what a shared rule is meant to stop.

The existing fitting test has to change with it. I'll keep the cases in terms of room, the width the lines may take, and widen the box by twice the rule's margin. The test will then check that the room computed from that box equals the intended room, and that the fitted width never exceeds the room. Every expectation about one line versus two, shrinking and cutting then keeps its meaning, because the text sees the same room as before.

The fitting test alone does not prove the picture is right. Rounding, the vertical placement of lines, and the rise and set lines could still push ink onto a line. So I also want a drawing test that renders the three troublesome months and measures the gap between ink and grid lines. It needs a helper that finds the smallest gap across and down, given predicates for line pixels and for back pixels. The line colour is the green of the screen's grid. The backs are the cell and header fills, the defaults' cyan highlight among them. The test also needs the Seollal record placed on 8 February 2027. Its jd is reset before each draw, probably so the day is recomputed for the month drawn.

There are several edge cases. The least grid is the tight one: a margin means less room, so texts there shrink or cut sooner, and the least day cell may need to grow for the margin. That has to be checked in the least-size code, and the window-size tests may move with it. The test runs the least grid, the default size and 1004×636, each with and without rise and set. It also asserts that the across gap is not the integer maximum. Otherwise a run that found no ink at all would pass unnoticed.

Paper and the saved picture should get the same guarantee: roughly half a millimetre on paper, at least 0.4 mm at 300 dpi, and two pixels in the saved image. That belongs in the output tests alongside this one. The HTML page is a separate concern. There the risk is a long user-given name overflowing its cell, so the user's own names need a style that may break inside a word only when it is longer than the cell, while holiday names stay whole.